The HTTP client's header promises that the path and query go out as written, but it does not say what happens to non-ASCII characters, "%" escapes, "/../", an empty path or a "#fragment". In practice libcurl turns non-ASCII path bytes into %XX escapes, so some servers get a different target than the caller asked for. The non-ASCII bytes should go out unchanged, as UTF-8.

The contract is also thin elsewhere: which characters get a URL refused, whether proxies from the environment apply, and how cancel, drop, deletion, the file target, progress events and the stall timeout behave. These should be pinned down so callers can rely on them.

Today the header says only that a URL whose target holds a space, CR, LF or NUL is refused, and that the target is otherwise sent. The transfer already sets CURLOPT_PATH_AS_IS so "/a/../b" survives, but libcurl still escapes the non-ASCII bytes of a path (the query it leaves alone). The path a server sees can therefore differ from what the caller wrote. Other ways to avoid this, such as building the URL differently or escaping on our side, would still change the bytes. So I want a helper that gives the path and query exactly as written whenever libcurl would rewrite them, and I set that as CURLOPT_REQUEST_TARGET. When it is empty, either because libcurl would send the target unchanged or because the URL does not parse, libcurl keeps its own handling and reports a malformed URL itself. One cost goes in a comment: through a proxy that does not tunnel, that request names only the path. The header should now say that environment proxies are used, so the test helper that strips the proxy variables goes. Whether the loopback tests still reach the server directly then needs a look.

The header needs to state the rest of the behaviour exactly. Refusal covers a space or any control character, reported as CURLE_URL_MALFORMAT. I have to check that isSafeUrl really rejects every control character and not just the four listed. An empty path is "/" and a fragment is not sent. The file target is created anew and truncated when get() is called, and a symlink in its place is replaced, not followed. Progress comes at most every 50 ms plus one final report, and the total is 0 when no Content-Length came. The stall timeout is libcurl's low-speed check on body bytes, giving CURLE_OPERATION_TIMEDOUT. cancel closes the connection and leaves a partly written file alone. Deleting a busy client cancels it, and a dropped client still gets its events.

The promise about deleting the client needs a fix. afterEvent is a member: after a handler deletes the client, and the Impl with it, the method is still called on a freed this. I make it static and reach the Impl through the QPointer only once it is known to be alive. In deliverEnd I split the check so that "deleted" and "cancelled or restarted" are separate cases. The friend declaration for CurlDriver should be unneeded now, but I must confirm nothing still uses it. Building the header list with a raw curl_slist, freed on failure, avoids the release/reset dance.

Tests should pin down these points. Non-ASCII path bytes arrive at a loopback server raw. "%" escapes and "/../" stay intact. An empty path arrives as "/" and a fragment is dropped. A URL with a tab or other control character fails with CURLE_URL_MALFORMAT and sends nothing. A handler that deletes the client from inside an event does not crash.